The recording options page can only take the user's format choices by also saving them as the writers' stored defaults. Setting a format for a single recording-list entry should apply and validate the choices without overwriting the saved settings that later runs use.

Today `RecordingPage::commit` does two things in one pass. It walks `writers_`, asks each page's format choice (through `app::formatChoiceOf`) to take its values, and on failure selects that writer in `list_` and returns the choice's `ErrorText` or `GetErrorText(code)`. Once every writer has been checked, it calls `Settings().Save()` on each page. A caller that only wants the chosen values, such as one building a format for a single entry, still gets the defaults written to storage. That is the coupling to break.

I'll move the validation loop, including its error path and list selection, into a new `apply()`. `commit()` then calls `apply()`, returns its refusal unchanged if there is one, and otherwise saves each non-null page as before. This keeps `commit`'s contract the same for existing callers, so no per-caller save flag is needed. A test should check two things: an entry's own format is used while the saved writer settings stay different, and a plain entry still falls back to the run's sink.